When an unpack is refused, the error does not always say which entry caused it. A name with a part ending in "." or " " and a symbolic link on Windows both name the entry. An absolute path, a ".." component or an absolute link target gives only the bare reason, so the archive's maker cannot tell which file to fix. Every unpack error about an entry should read the same way: the reason, then ": " and the entry's name. The structured detail should hold the reason and the entry once each, with no repetition.

Today `make_error` takes a finished text and an optional entry, and uses the text both as the player-facing message and inside the detail's `message` field. Each caller decides on its own whether to append the entry to that text. `library_error` and `write_error` always append it when there is one. The symbolic-link refusal in `place_under` spells it out inline. `refusal` appends it only for `NameVerdict::TrailingDotOrBlank`, on the grounds that such a name can come from an innocent packer. Other verdicts, and "Link target is absolute", pass the entry only to the detail. The player sees the reason with no file.

So the gap comes from leaving each call site to remember the suffix. The fix is to make that suffix part of `make_error` itself. It takes the bare `reason` and, when `entry` is non-empty, produces "reason: entry" as the text. The detail keeps `message` and `entry` as separate fields. One alternative is to keep `refusal` and drop its verdict check. But the absolute-link branch and the Windows symlink branch would still need their own handling, and the suffix would stay spread across five places. Once `make_error` owns it, `refusal` has nothing left to do, and I remove it. `place_under` then calls `make_error(verdict_text(verdict), 0, shown)` directly, both for the entry's own name and for a link target. `library_error` and `write_error` also stop appending, or the name would appear twice.

The detail string changes with this. Until now the `message` field carried the reason with the entry already appended, and then `entry` repeated it. Now `message` holds only the reason. I build the quotes so the closing quote falls correctly in both cases, with and without an entry: the message quote closes before `, entry: "`, and the final `" }` closes whichever field came last.

Several edge cases need care. "Pathname cannot be converted" has no entry, so it must stay exactly that text with no trailing colon. `entry_name` can return an empty string when the archive gives no name, and that case has to fall back to the bare reason. `library_error` still trims trailing line breaks and blanks before passing the reason on, so the ": " joins cleanly. Because `make_error` now takes the reason by const reference and copies it, `std::move` no longer matters at the call sites.

The header comment on `unpack` needs rewriting. It currently says that the trailing-dot and Windows-symlink failures name the entry. The new wording folds them into the general rule that the error is the reason followed by the entry's name where there is one. Existing tests that compare exact messages for absolute, "..", or link-target refusals probably expect the bare reason and need updating. So do any that match the old detail layout.

Tests should pin down several cases. Each refusal kind gives `verdict_text` followed by ": " and the shown name. An absolute link target gives "Link target is absolute: " followed by the link's shown name. A failed write gives the system message followed by the entry, with the entry appearing only once. The detail's `message` field holds the reason alone and its `entry` field holds the name. When no entry is given, the text carries no colon and the detail has no `entry` field.